When a firmware package fails its signature check, the user sees only the generic Turkish line saying the signature is invalid and they should ask Vardel for the package again. The actual cause (a missing signature file, a file changed after signing, an extra file the manifest does not list, an untrusted key) is written only in English, for the log and the signing tool. Users and support staff cannot tell what went wrong. Each refusal should also carry a short Turkish explanation of the cause, and the English detail should stay as it is.

Today every refusal in the signature checker goes through `refuse(detail)`. It throws `PackageSignatureError` with `Kind::invalid` and an English `detail`. The Turkish description the user sees depends only on the kind: for `invalid` it is always "Paket imzası geçersiz: dosyalar değiştirilmiş olabilir…". So an unsigned-file case, a tampered image, a corrupt signature file and an untrusted key all look the same to the user. The English detail stays useful for the log and the vendor's signing tool. I don't want to translate it in place or replace it.

I plan to give the error a second string, `reason`, in Turkish, next to `detail`. I make `refuse` take both, so that no call site can quietly forget the user-facing text. In the header the constructor gets a default empty `reason`, so throws of `Kind::missing` and any other existing callers still compile and mean "nothing more than the description". The failure diagnosis elsewhere can then build a hint from `description()` plus `reason()` under a "signature" key. I also add the accessor `reason()` beside `detail()`.

Two messages repeat. "cannot be read" appears in both `readSmallFile` and `sha256Hex`, and "is not listed in the manifest" appears in both loops of `checkImages`. I fold each pair into a helper, `refuseUnreadable` and `refuseUnlisted`, so the English and Turkish wording can't drift apart between the two sites. File names in the Turkish text, except in the list of unused files, go inside «guillemets» through a small `quoted` helper, so a path with spaces or odd characters still reads clearly. The unreadable case quotes only the file name, as before. The unlisted case quotes the path within the package.

The untrusted-key branch currently chooses between two English strings with a ternary. With two strings per case the ternary gets hard to read. I turn it into an `if` that refuses for a mismatched or unclaimed signature, followed by an unconditional refuse that names the claimed key ID. That is fine because `refuse` is `[[noreturn]]`. The list of files the manifest names but the package does not use appears in both languages, joined the same way. The missing-file case names whichever of the manifest or signature file is absent. It still throws `invalid` and not `missing`, because the untouched early return handles the fully unsigned case separately.

The Turkish texts need to stay short and say what happened, not what to do. The description already tells the user to ask Vardel for the package again. Only the refusal for a manifest that is not format-1 JSON says vaguely "İmza listesi okunamıyor", because the user can do nothing finer with it.

Tests should check that each refusal path still carries its English `detail` unchanged. Each should also have a non-empty Turkish `reason` that names the relevant file in guillemets, or the key ID in parentheses, where the message has one. Good cases are a changed image (offset, size or hash mismatch), an extra unlisted image in the folder, a manifest entry the package doesn't use, a truncated signature, and a foreign key ID. One more test should confirm that an error built without a reason reports an empty `reason()`. The diagnosis code that now reads `reason()` probably needs its own check that the hint shows it.